The FAT32 formatter checks the drive once, then waits for the user to type "y", which may come much later. It then unmounts, wipes and writes to the path it was given. If that name points at something else by the time the answer arrives, for example an image replaced by a link to another file, the other file is erased. The formatter should only ever write to the exact drive it checked and showed to the user, and refuse with a clear message if that drive changed. It should limit itself to USB disks and their partitions. Error text should not pass control characters to the terminal.

Today `format` calls `resolveTarget`, which canonicalises the path, maps a mount point to its source through `findmnt`, and stats the result. `mountPointsOf` then lists mounts with `lsblk`, `systemMountAmong` refuses a fixed list of system mount points and swap, and `measureBlockDevice` reads the size. After `confirmed()`, the code unmounts, runs `wipefs -a` and `mkfs.fat` on `target->path`, and `verify` opens that path again to read the boot sector. Every step works from the name, not from the file that was checked. Besides the checks on existence, file type and size, the only refusal is that short blocklist.

So the name is resolved once at check time and again, by each tool and by `verify`, at use time. Confirmation can take as long as the user wants. If the name changes in between, the checked drive and the written drive differ, and the size and mounts reported to the user belong to something else. I want the drive fixed at the check. I'll add a `HeldDrive` that opens the checked target right after `judgeTarget(readFacts(...))` allows it, and confirm with `holdsIdentity` that the open file matches what was judged. The tools then get `/proc/self/fd/N` instead of a path, with the fd handed to `runTool`, so wipefs and mkfs.fat open the very object this process holds. `verify` reads sector zero with `pread` on the same fd, and the sector size comes from `sectorSizeOf` on it as well.

One obvious alternative is to re-check the path just before writing and keep passing the path. That narrows the gap but does not close it, because the tool still resolves the name itself. The reverse, holding the fd and never re-checking, would keep writing to a device whose name now points elsewhere, or to a disk that is no longer allowed. So I do both. Before unmounting, before wipefs and before mkfs, `unchanged` judges the name again and compares device number, size and serial with the checked identity and with the held fd. It fails with "The drive changed while waiting; nothing was formatted." and otherwise returns the fresh verdict's own reason and allowed flag. The first re-check uses the caller's name. Later ones use `checked.device`, since unmounting removes a mount-point name.

The allow policy moves out of this file into `TargetCheck.h`, with system facts in `SystemFacts.h` and tool running in `Tools.h`. `mountPointsOfTree`, `systemMountAmong` and `mountSource` leave `FormatRules`, along with their tests, and their work probably lands in the new modules. Tools still come only from system folders, now through `systemTool`. I'll read `PKEXEC_UID` to tell a pkexec run from a direct one, because image files are only for direct runs. Unmounting uses the fresh `now.ownMounts`, not a list captured earlier. It passes `UMOUNT_NOFOLLOW` so a mount point replaced by a link is not followed.

Some edge cases need handling. A failed open reports errno. A drive that changes between judging and opening is caught by the immediate `holdsIdentity` check. `-I` still depends on `checked.blockDevice`. Reasons now quote caller paths, so `fail` replaces control characters with "?" before printing.

The test should pin down the waiting window. It creates a sparse 40,000,000-byte image and a second image with a byte pattern, starts the formatter with `-c1` and no pkexec, and waits for "[y/n]". It then replaces the first image with a link to the second and answers "y". It expects exit code 1, no "Done", the changed-drive message on stderr, and the second image unchanged byte for byte.